Many of the small block helpers across the DSP code, such as the reverb tank's loop_inputs, size_times and finite_return and the helpers in the crossfade, shifter and sweep code, are built twice on x86: a baseline version and an FMA one, picked at run time. Users want the same output bits on every x86 machine, and maintainers want one simpler build of each. These helpers should each be compiled once, as plain functions.

Right now each of these helpers carries the X86_CLONES attribute. The shifter comment about window_block describes the effect: an "FMA build where the processor has one". In this file the three tank helpers do only simple per-sample work. loop_inputs forms jitter times noise plus size times modulated_ms and sums feedback with audio. size_times scales size by the tank constants. finite_return copies the output into feedback and turns any non-finite sample into 0. Cloning gives these loops a second build, and the dispatch can differ from one machine to the next. If the compiler contracts a product and a sum into an FMA in one build and not in the other, the results can round differently. The mix_taps comment calls for "products, then a sum: no fused multiply-add", and a clone build could break that promise.

I'm removing the attribute from every function that uses it and leaving the bodies as they are. I'll reflow the signatures to the line width, which changes no behaviour. Narrowing the clones down to non-FMA targets would keep the build complexity and gain little, because these loops vectorise well under the baseline ISA anyway. Explicit std::fma calls, as in window(), still give correctly rounded results without hardware FMA, only more slowly. The old shift_block comment said exactly that and has to go. I should probably check whether the X86_CLONES macro still has any users, and delete it if it has none. Tests should pin down bit-exact outputs for these helpers against known values, including finite_return mapping NaN and infinity to 0, so the results are the same whichever way the build is done.